When a timed evaluation asks for several threads and the system refuses to start one (out of threads or memory), the whole evaluation fails instead of finishing. It should degrade gracefully: score every period with whatever threads it did get, even just the calling thread, and give the same results as a normal run.

In EvaluateOverTime I size a thread count from options.threads and the number of periods, push helper jthreads into a vector, and then run work() on the calling thread too. Each worker claims spans of periods, so the work doesn't depend on how many helpers exist. But emplace_back(work) throws std::system_error when the system can't create a thread, and nothing catches it, so the exception escapes and the evaluation aborts. I'll catch system_error around each emplace and break out of the loop. The helpers already started keep their slots, the caller still runs work(), and unclaimed spans fall to whoever is running. Breaking rather than retrying seems right because a refusal is unlikely to clear a moment later. The existing failure/rethrow path for errors inside work stays as it is. The header needs <system_error>.

For the test, I'll use the ExitWithoutThreads helper from test_support.h. It presumably runs the lambda where thread creation fails. It returns -1 when it can't set that up, and then I skip the check. Inside, with threads set to 4, the run must produce the same number of periods and the same CofE per period as the earlier threaded run.